Running the game with any command-line argument just starts it: there is no --help or --version, and typos go unnoticed. The game should print usage or its version and exit 0, and reject anything else with a clear message and a distinct exit code (2).

Today main takes no arguments and Main() receives nothing, so every argument is silently dropped and the full start-up runs. The header contract only distinguishes 0 from non-zero. I want Main to take the arguments without the program name, as a vector of strings. I give it a default of an empty vector so any existing call to Main() still compiles. The header then needs <vector>, and its comment should spell out the exit codes: 0 for a normal shutdown, --help or --version; 2 for a bad argument or setting; 1 for an engine error or other failure. In main, I skip argv[0] only when argc is above zero, so an empty argv is handled.

The arguments are checked before GameState is built, so --help never opens a window or loads data.kpk. I accept only a single exact argument and avoid a general parser, because there are only two flags. Any other non-empty list is rejected, including both flags together, and the error names the first argument on stderr. Tests should pin down five cases. --help prints the usage to stdout and returns 0. --version prints "Morlo v3.0" and returns 0. An unknown argument returns 2 with the stderr message. Two arguments are rejected. No arguments still runs the game.